Making the compact form of a map means loading the whole editable map first and reading the form off it. For a country-sized map that takes several times the memory the form's own arrays need. The form should be producible straight from the map text, with the same bytes in memory and in the file as today. A text the loader would refuse any part of, or whose nodes are not in ascending id order, should still go through the loader. Its warnings must then appear once, not twice.

Today `CompactMap::build` takes a `Map`, and `readNodesAndLinks` walks its nodes and links to fill the parts. It maps node ids to dense indices and skips links to nowhere. So anyone who wants the compact form, `loadReadOnlyMap` included, first pays for the whole editable map. I want a `CompactBuilder` that reads the text into the parts directly through a `MapTextSink`. It must give byte-identical output, because the stamp ties a form to its file, and a form made either way should be indistinguishable.

Byte identity drives a few supporting changes. `CompactLink` has holes between its fields. If I compare raw bytes, those holes must be defined, so I name them `padding` and `tailPadding` and keep them zero. The plane frame also has to move into the parts, since the text path has no `Map` to ask for `planeFrame()`. Building a link from two dense indices becomes `linkBetween`, shared by both paths, so the two cannot drift apart.

I don't want to re-implement every rule the loader has for awkward input. So the builder accepts only the easy case: a text the loader reads without a word, with nodes in ascending id order. Anything else marks the reading unusable and returns false with nothing kept. The loader then does its normal job and prints its own messages. The trap here is double reporting. If the builder printed anything on a bad line, a user would see the same complaint twice, so the builder must stay silent.

The test should pin this down on several inputs. Beyond the standard text, it should use a dense one with a repeated link, a link carrying non-zero attributes and a trailing blank line. It should also use one whose longitudes straddle -6, so the frame choice is exercised. For each, the in-memory bytes and the saved file's bytes must both equal what `CompactMap::build(Map(...))` gives. The builder is refilled before `save` because either output empties it.

The refusal cases need their own checks. One text lists extra nodes 25 then 21, out of order and named by no link. Another has a link to a node 21 that does not exist. In both, `readText` must be false. The output printed by `loadReadOnlyMap` must equal what a plain `Map` load prints. The loaded map must still be right: 4 links where the bad line was dropped, otherwise 5, and node index 0 still id 3. The OSM import test probably wants a matching check that streamed arrays give the same compact bytes as reading the written text.